The verification window forgets its tolerance (± % of the output span) and its reference equipment every time the program closes. Users have to re-enter them on each start. These two values should be kept in the configuration file between sessions. Files of users who never touch them should stay unchanged.

The configuration class today holds the settings folder, model and language indices, the auto-reconnect flag and tool window states, and nothing for verification. So the main window has nowhere to store the verification window's tolerance or reference. I'll keep a tolerance with a 0.10 default and a reference string, exposed through two getters. There will be a single setter that takes both, because the main form sets them together on close. On start it pushes them into the verification window after load. They get their own Verification section rather than going under Link, in line with the per-topic sections.

Loading has to deal with a missing or garbage tolerance, and with zero or negative values, by falling back to the default. Saving mirrors the reconnect rule: write only when either value differs from the default or the section already exists. That way untouched files stay as they were. Tests should pin down the fallback on bad input, the round trip of both values, and that a default-only config leaves no Verification section behind.